The boolean-difference benchmark reports only wall-clock time for our implementation and for CGAL. That hides how much total processor work each side does. If one side runs on several threads, the wall-clock ratio looks better than the real cost. We want each benchmark row to also report CPU time summed across all threads, for our computeBoolean and for CGAL's corefine_and_compute_difference, along with their ratio. Then efficiency can be judged apart from parallel speedup.

Right now each iteration times computeBoolean with std::chrono::steady_clock and millisecondsSince. When MORVEL_WITH_CGAL is defined, it times the CGAL corefinement the same way. It then prints the two wall times, their ratio, the triangle count and the volumes, followed by a line of per-stage milliseconds from BooleanReport. Nothing measures processor time. If our pipeline is multithreaded, a favourable wall ratio could hide a larger total CPU bill.

I'll take std::clock() next to each steady_clock reading. On common platforms std::clock reports process CPU time, which sums all threads, but that is platform-dependent and worth confirming where the benchmark runs. I'll convert it to milliseconds with CLOCKS_PER_SEC. The result goes in a separate indented line under the main row, so the column layout of the existing table stays the same. That needs a ctime include.

The clock pair has to wrap exactly the same call as the wall timer. For CGAL that means starting it after toSurfaceMesh, so the conversion cost isn't counted. cgalCpuMs defaults to NAN like cgalMs, so builds without CGAL print nan for the CGAL value and the ratio instead of garbage. std::clock has coarse resolution and can wrap on long runs, so tiny meshes may show 0.0. That is acceptable for a benchmark. A quick check should confirm that CPU time is at least close to wall time for a single-threaded run, and larger when our code runs in parallel.